Generating a VB project from selected tables can produce clashing names. A table called "Main" yields frmMain, which overwrites the main form. Two tables whose names differ only in brackets or blanks get the same forms. The project name is checked only for separators and reserved characters, so it can be a language word or repeat a module or form name.

"Delete All Existing Files" also removes everything in the directory except .mdb and MSSCCPRJ.SCC. It should remove only what a generation writes. Otherwise user files are lost and the generated project does not load cleanly.

Right now each table's form names come from formId, which only strips brackets and spaces from the table name and puts frm, frmEdit or frmSelect in front. Nothing compares those names with each other or with the project's own parts. A table Main turns into frmMain, which is the main form. mnu{stem} and the query globals such as gbln{stem}OR or gstr{stem}Where can also collide with fixed names like mnuFile or with another table's names. The delete-existing step treats the whole directory as disposable, apart from databases and MSSCCPRJ.SCC.

I want one place in the VB generator that owns the naming. kTablePatterns lists every name a stem expands into. fixedNames lists the names a table may not take: the modules and forms, the main menu items and the module globals. VbTableStems passes both lists to the shared UniqueTableStems with a length cap, so a table Main becomes Main2 and not a clash. I keep frmAbout reserved even when the About form is left out, so a table's names do not change when that checkbox is toggled. I could patch formId case by case, but that would miss the globals and menu items. Putting all the patterns together keeps the rules in one list.

Other places need the same facts. VbModuleAndFormNames gives the full list of module and form names, so the project name can be checked against table forms as well as fixed ones. That means a second ProjectNameProblem overload taking the stems. VbOwnFiles lists the files the generator owns: .frm, .frx, .bas, .vbp and .vbw endings, POINT06.ICO, and {project}.ini when there is a project name. The clearing step should delete only those. The generator's file list has to loop over m_stems instead of formId, and the form and menu code probably needs the same switch, which still needs a look.

Tests should cover these cases: a table Main gets Main2; two tables that end up with the same stem get distinct stems; a table that would clash with frmAbout is renamed whether addAbout is on or off; a project name that equals a table form is refused. For deletion, a directory holding a .txt file and a .mdb keeps both, while the .frm, .bas and project .ini files go.